The owning `involute_packet` call, which returns a fresh buffer, is going away because callers now fill their own buffer. This test file still includes its header and has a test that calls it, so it would stop compiling. It should test only the crumb-key sorting.

Right now this test file includes "mirelon/involute.hpp" only for the `Involute.TheOwningCallRestoresAndRefusesAMismatch` test. That test builds a 4096-byte packet, checks that `involute_packet` applied twice with key {1,2,3} and chunk size 16 returns the original, and checks that it refuses two inputs: a chunk size of 3, and 64 equal bytes, which make four equal chunks. The comment on the test already says the module fills its own buffer instead. So the owning call is being dropped, and this test exercises an API that is on its way out. I could keep the test and rewrite it against the in-place variant, but that belongs with that variant's own tests. I'll delete the test and the include, and leave the `SortKeys` test alone.

Before I delete them, I need to check that the round-trip property is still covered elsewhere. The same goes for both refusals, the chunk size that does not divide and the equal chunks. Other files, probably the header and whatever calls `involute_packet`, change with this.